The rule checks (adding a duty, the single-day guard, swap checks) return a bare int that means accept or refuse. TrySwap returns -1, 0 or 1 with meanings only a comment explains. Call sites compare against magic numbers and are easy to misread. The results should carry their meaning in their types, so misuse is caught at compile time.

Today CanAddDuty, CanAddDutyWithWorkRun, SingleDayGuard, SwapCheck and SwapCheckWithWorkRuns all return int. They hand back kRuleAccept or kRuleRefuse, and callers compare against those constants. The verdict type already exists in work_day_rules.h, so I change these signatures to return RuleVerdict. The swap header then has to include that header. I keep the bodies as they are: they already return the named constants, and existing comparisons like CanAddDuty(...) != kRuleAccept keep working. Where callers store a result, as in the test helper Check, the local needs the new type too.

ReadjustSearch::TrySwap is worse, because its -1/0/1 codes are different from the verdicts. I give the class a nested enum class Trial with kRefused, kAccepted and kPartnerStuck, and move the comment onto the enumerators. A scoped enum suits this better than more int constants: it stops a Trial being mixed up with a RuleVerdict. FindDirectSwap and both loops in SearchChain have to switch to the enum. The a == b early return becomes kRefused. Tests should pin each Trial outcome and that the swap is undone only on kRefused.